The program-text tokenizer has no fuzz target, so nothing checks it against arbitrary input. It should be fuzzed like the container and listing paths. The check: any text is either refused with its line named, or yields a program of at most 64 KiB that the lister lists whole.

The fuzz harness already drives the container extractor and the lister (FuzzList), but TokenizeProgram, which turns typed text into a program image, is exercised only by hand-written tests. I want a FuzzTok that runs each input twice, once as PC-8801 characters and once as UTF-8. Rather than comparing against a second tokenizer, I use the lister as the oracle. When tokenizing fails, the result must carry no bytes and an errorLine of at least 1. When it succeeds, the program must be between 2 and 0x10000 bytes. A two-byte program is just the terminator, so it must list zero lines. Anything larger must list as ProgramForm::Tokenized with Damage::None and no unknown tokens. Round-tripping text exactly would be too strict, because case is not preserved.

The harness also needs a few other pieces. The header comment has to describe FuzzTok. The replay test must include tok-corpus and tok-regressions and expect at least one input. The seed writer should emit the sample program's listing in both encodings, plus a mixed text covering labels, every kind of constant, DATA, lines out of order, replaced and deleted lines, and a 0x1A in the middle. Fuzzing probably exposes slow paths, so I would cap the number of digits, give EncodeFloat a fast 64-bit path, and use an upper-cased copy and a lookup table in the cruncher.